The Modbus benchmarks in the comm bench run the controller simulator inside the bench process. They measure CPU time only for the calling thread, so the figure misses the port's worker and gets mixed up with the simulator's own work. A single failed read stops the whole benchmark, which is too strict on a busy machine. If the simulator or port can't start, the result is confusing. I want engine_cpu_us to be this process's own cost per transaction and nothing else. Occasional timeouts should be counted and reported. Setup failures should be stated clearly.

Right now each Modbus benchmark builds a Line that holds a TSimControllerLine in-process, started on a path inside a QTemporaryDir, and opens TDqComPort on its link path. Each iteration takes ThreadCPUMicroseconds from BenchSupport before and after ReadHoldReg. That counts only the calling thread, yet the port does its I/O on a worker thread, so engine_cpu_us probably undercounts badly. Switching to per-process CPU time would fix that but would then pull in the simulator's threads, since they live in the same process. Neither number means "what the engine costs".

The fix is to run the simulator as its own process. The tervox-sim binary sits beside the bench (applicationDirPath), so I start it with QProcess using the controllers subcommand, --link pointing into the temp dir, and --addresses 1. I forward its stderr and wait until it prints a line starting with "ready" before opening the port. Once it is out of process, CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives exactly this process's cost: the calling thread, the port worker and anything else it runs. The pseudo-terminal work the kernel does in its own threads still isn't counted, and I'll say so in the header comment. I'll also describe median_us as wall time and give the strace -f -c command for system-call counts, noting that it counts both processes and that the simulator does a poll, two reads and a write per request. Because nothing else in the file needs BenchSupport.h or the simulator header, those includes go, and ctime and string come in.

Startup can fail in several ways: the binary is missing, it never prints ready, or Open or Config on the link fails. Rather than crash or time out mysteriously, Line records an Error string and each benchmark returns early through SkipWithError with that text. The wait loop keeps calling waitForReadyRead(5000) until a full line is available, and gives up after a five-second silence. The destructor closes the port first, then terminates the simulator and waits up to five seconds, so temp dirs and child processes don't leak between benchmark runs.

For failures, I pull the timing into a small Samples helper shared by both benchmarks. It records wall latency and process CPU for every read, whether or not it succeeded. It counts failures and keeps the last LastError() from TModbusData. Report sets median_us, engine_cpu_us and a failed counter. It skips with the error only when failures exceed one percent of samples (integer division of the count by 100), so one timeout on a loaded machine doesn't throw away a run of a hundred or more reads.

In the round-trip benchmark the 2 ms sleep before each request stays. I wrap it in PauseTiming/ResumeTiming, and SetIterationTime takes the latency just pushed, converted to seconds. Both variants keep their registration: back-to-back in microseconds, round-trip with manual time.

To check it, run the bench with tervox-sim present and confirm engine_cpu_us is nonzero and stable, failed stays at zero on an idle machine, and median_us is in line with what it was before. Then remove or rename tervox-sim and confirm both benchmarks skip with "tervox-sim did not start" instead of hanging. Whether the tervox-sim build target is actually placed beside the bench binary still needs a look in the build files.